Opening a file that holds no words, such as a picture, an empty file, or one with nothing before Ctrl-Z, is accepted as the dictionary. The user is warned once, but the file then takes the caption. Every search ends in "0 Matches out of -1 words", and the file is saved for the next start.

Such a file should be refused: the warning still names it and gives the reason, but the dictionary in use before stays in use. That means its name, its stored path, its affixes and its search results. When nothing was in use, nothing stays in use.

Separately, if the stored dictionary cannot be opened at start (for example, a folder not yet mounted) and the user cancels, the stored path should be kept so the next start tries it again.

Today OpenDictionary sets the chosen file in use and binds it straight away. TakeAffixes then puts whatever table was read into place. When the file yields nothing examinable, it only warns once. By then the name, the bound path and the path the settings keep all point at the useless file, so searches report "-1 words" and the next start reopens it.

The check cannot sit in OpenDictionary. The reading runs in three steps, and ReadAffixes may run away from the windows, so only TakeAffixes knows both the read result and the reason nothing could be examined. The plan is to treat a choice as on trial. OpenDictionary records what was in use before: the bound path, the in-use path, the caption, the affix table, and whether that table had been read. It records this only if no earlier choice is still on trial, so two quick choices fall back to the dictionary in use before either of them, not to the first trial file.

In TakeAffixes, if there is a recorded predecessor, the result is ok and the reason is not kNo, I put the predecessor back and signal Changed. Otherwise the table is taken as before. A genuine read error is still reported as "Error Reading Dictionary" and not refused. I capture the name before putting anything back, so the warning names the refused file rather than the restored one.

Putting back needs two cases. If nothing was in use, I restore the "none" caption and the old binding. If the old dictionary was still having its table read, I rebind it and mark that its table is wanted again. ReloadWanted reports this once, and LoadAffixes reloads when it does.

OpenForAffixes changes too. When the in-use dictionary cannot be reopened, I set "none in use" before asking for another, and I drop any trial record. A refused pick at that point then leaves nothing in use, not the unreadable file. I also remember the unreadable path, so KeptDictionary can return it while nothing is in use. That way, cancelling at start does not wipe the stored path, but a dictionary chosen later replaces it. The code has to track whether the table was read, so OpenForAffixes clears that flag and TakeAffixes sets it.

The tests need a fixture that starts with a real dictionary in use, holding "act" and the ending "-ing", so a refusal is visible. The search for 228 then finds "act" and the status shows " 1 Matches out of ". For every row I check the caption, the bound path, KeptDictionary, AffixLast and that ReloadWanted stays false. The accepted tab row probably has to lose the tab inside "\tbat", so that its search finds "bat".

Further cases cover:
- choosing a wordless file with nothing in use, and choosing one while the old table is still loading, where the reload is wanted exactly once and afterwards yields the table again;
- the unmounted stored dictionary with a cancelled dialog, where KeptDictionary keeps the stored path through a refused empty file until dict.txt is chosen.

On the window side, I need to check the saved "Dictionary" setting after closing.